When a speech is stopped before any sample arrives, the MP3, FLAC or Opus file it saves cannot be opened by players or by libsndfile. Every format should still give a readable file, with at most a brief silence, so an aborted speech never leaves an unusable file behind.

Right now SoundFileWriter::finish flushes the resampler and closes the output, whether or not any audio was written. For WAV, an empty file with a valid header is fine. The compressed containers are different: readers, libsndfile included, reject an MP3, FLAC or Opus file that holds no frame of sound. So I plan to have finish write 20 ms of zeroes (m_sampleRate / 50 samples) through the normal write path when m_samples is zero, the format is not Wav and the writer has not failed. This goes before the resampler flush, so the padding is resampled and encoded like real audio. Because WAV is excluded, empty WAVs stay truly empty.

The test reuses the per-format data from eachFormatReadsBackAsWritten. It opens a writer, finishes it at once, and checks three things: the file reads back, it has the expected container, and its length is at most a tenth of a second. That limit leaves room for encoder priming and padding and still rules out real content.